The test helpers can't yet stage the faults we want to check. There is no way to run mp.exe so its output files hit a size cap, which is how we would act out a full disk without special privileges. Feeding a source through a FIFO is done inline in one test. If mp.exe stops reading early, the write raises SIGPIPE and kills the whole test program. If it never opens the FIFO, the test hangs on the join. Tests also have no bounded way to wait for a condition. I want reusable helpers that make these fault tests reliable and fail rather than hang.

Today `run` forks, sends stdout and stderr to files in a temporary folder, changes directory if asked, and execs the program. It can't constrain the child in any other way. I'll give `run` an optional byte limit and pass it on to `spawn`. In the child, after the chdir, `spawn` will set RLIMIT_FSIZE with the soft and hard values both equal to the limit. If setrlimit fails it exits with 126, the same as a failed chdir, so a misconfigured test can't pass silently. A resource limit needs no mounted small filesystem and no privileges. The default is an empty optional, so every existing caller behaves as before. Going past the limit normally raises SIGXFSZ, which kills the process by default. mp now ignores that signal, so its writes fail with an error and it takes its ordinary error path, which is the behaviour a disk-full test should check.

The piped-source test feeds its FIFO from a lambda thread. That thread blocks in open(O_WRONLY) until a reader appears, and any write after the reader has gone raises SIGPIPE. SIGPIPE's default action ends the whole gtest process. I'll move this into a small class that owns the path, the data and the thread. Inside the thread it blocks SIGPIPE with pthread_sigmask. SIGPIPE from a write is sent to the thread that did the write, so blocking it there leaves the write to fail with EPIPE and the loop just stops. I considered ignoring SIGPIPE for the whole test process, but that would change behaviour everywhere else, so I'm keeping the block local to the feeder thread. The loop retries on EINTR and stops on any other failure or a zero-byte write.

The destructor handles the case where mp.exe never opens the FIFO, for example because it refuses the arguments first. Opening the FIFO with O_RDONLY | O_NONBLOCK returns at once even without a writer. That open lets a writer blocked in its own open go ahead. Closing it straight away means that writer's next write fails with EPIPE. After that the join returns. If the feeder already finished, the extra open and close do no harm.

For waiting, `wait_until` polls a predicate every 5 ms until a deadline taken from steady_clock. It returns false instead of throwing, so the test decides how to fail. The default bound is 60 seconds, which is deliberately generous so only a real fault ever waits that long. The header needs chrono, functional, optional and thread. This file needs pthread.h and sys/resource.h.

The piped-source test should switch to a scoped feeder that is destroyed before its result is checked. It should still show that a piped source gives byte-identical output to a regular file. The new fault tests should pin down three things. mp.exe running under a small file-size limit must exit through its error path rather than die on a signal. A reader that quits early must not kill the test binary. A feeder whose reader never arrives must still let the test finish.